The image editor's status bar has seven panels, and each keeps its full width whatever the window size. When the window is narrower than their total, the panels run past the edge or crowd each other. They should shrink with the window, each clipping its own text, while keeping their normal widths when there is room.

Right now createStatusBar gives each QLabel a fixed width from kPanelWidths and adds it to the QStatusBar with no stretch. A fixed width is both the minimum and the maximum, so the layout has no room to give. A narrow window therefore cannot fit the panels. I could lower the minimum width alone, but the labels' size hints would still follow their text and the widths would drift. Instead I'm setting the horizontal size policy to Ignored, capping each panel at its kPanelWidths value with setMaximumWidth, and passing that same value as the stretch factor to addWidget. With all that, a window with room gives each panel exactly its nominal width. A narrower one splits the space in proportion to those widths. Each label clips its text inside its own bounds.

The existing test checked panel widths against kPanelWidths without setting any window size. With flexible widths that only holds when the form is wide enough. So the test should first resize the form to something roomy, 1100 by 666, and process events before comparing. A further test could pin down proportional shrinking in a narrow window.